The test for the delinquency report ("Inadimplencia") with "Com_Informações_Do_Sacado=Sim" only checks the compaction setting in the config object and the report lines. It should also confirm that the generated XML carries compaction level 3 and company 1's footer, so regressions in the emitted document are caught.

Right now the test calls rel.AddById with the drawee-information option and asserts that rel.conf.compactacao is 3 and that idsSelecionados ends up empty. It then passes rel.GetXML() straight into RelatorioFixture::linhas and checks the lines: no "/ Ana" and three "cabecalho | <Código[20]" headers. Nothing checks that the compaction value and the company footer actually reach the XML document. The config field could be right while serialization drops it or picks the wrong company's footer.

I will store GetXML() in a local xml string once, assert it contains "<compactacao>3</compactacao>" and a "<rodape>" starting with "Rua do Rodapé, 1", and then feed the same string to linhas. That avoids a second XML generation. The footer check uses a prefix so any trailing address text is still accepted. The failure message names company 1. I still need to confirm that the fixture seeds that footer for company 1.